Sprite currently accepts only images already in premultiplied ARGB32 format and just asserts on anything else. The new command-line level renderer may hand it images in other formats. Sprite should accept any image and still draw it correctly, instead of failing in debug builds or reading the pixels wrongly in release builds.

Today the Sprite constructor copies the QImage into Pixels and then asserts that the format is Format_ARGB32_Premultiplied. Source points at constBits() of Pixels, and that pointer is read as uint32_t premultiplied pixels. In a release build a non-premultiplied or non-32-bit image passes through unchecked, and Source then reads the wrong layout. The header comment even makes this the caller's job. Tile images are probably premultiplied already, but the new render path may build sprites from other images, so the precondition no longer holds.

I convert the image in the member initializer. When the format already matches, I keep the image as is, which is a cheap shared copy. Otherwise I call convertToFormat to Format_ARGB32_Premultiplied. The existing null check still comes after the initializer, so a null image still gives a null sprite. Doing the conversion here is better than converting at every call site, because Pixels owns the converted buffer that Source points into. The header comment has to change to match. A test should build a sprite from a Format_ARGB32 image with partial alpha and check that it draws the same as one built from the premultiplied version.